The Xvfb test display can only find a window by its process ID and click inside it. Launcher window tests also need to find a window such as a dialog by its exact title and send it a key like Return. Without this, those flows cannot be driven headlessly.

Right now the display class has waitForWindow(pid, timeout), which polls xdotool's "search --onlyvisible --pid" until a window appears or the timeout passes. It also has click(window, point). A dialog's window may not be found by its process ID, for example when another process owns it, so I want to find windows by title too. Rather than copy the polling loop, I'll move it into a private waitForSearch that takes the xdotool search terms as a QStringList. Both the pid lookup and a new waitForWindowTitled then call it. Since xdotool's --name takes a regular expression, I escape the title and anchor it with ^ and $ so it matches exactly and literally. The header needs QStringList for this.

For keys I'll add pressKey. It focuses the window with "windowfocus --sync" and then sends "key", which gives real XTEST events. I avoid "key --window" because its synthetic events are ignored by some programs. Tests should show that a title with regex metacharacters still matches only itself, that a missing window returns nullopt within the timeout, and that Return actually reaches a dialog.